The direct-control readers pull keyboard and joystick state straight from SDL. As a result, recorded input cannot be fed back in. For replays to reproduce a session, the player's controls need to follow the recorded keys and the recorded joystick state, or lack of a joystick, rather than whatever hardware is attached. Live play must behave exactly as it does today.

Right now `read_first_key_set` and `read_second_key_set` call `SDL_GetKeyState(nullptr)` directly. When `video.joystick_ok == 1` and `video.joysticks[0]` exists, `read_first_key_set` also fills a `joystick_sample` from `SDL_JoystickGetButton`/`SDL_JoystickGetAxis`. These are hardwired to SDL, so there is nothing a replay can hook into. `keyhistory::update` has the same problem, so it moves to the same source. I'm adding a small key-source module with two calls. `key_source_state` replaces `SDL_GetKeyState` and probably falls through to SDL when nothing is overriding. `key_source_override` returns a pointer that is non-null only while an override is active.

Joystick handling needs more care than keys. If an override exists, it must decide alone whether a joystick is present, based on its `joystick` flag, and must never fall back to the live stick. Otherwise a plugged-in controller would leak into a replay, and a replay recorded with a stick would play back differently on a machine without one. That is why the override check comes first and the SDL branch becomes the `else`. The override copies four buttons and two axes, matching what the live path samples. Tests should pin three cases. With no override, the result is unchanged. With an override whose `joystick` is false, `j` stays null even with a real stick attached. With `joystick` true, the recorded buttons and axes reach `first_key_set`.